The parameter editor has no test for the case where another station is editing the single parameter row, only for one holding the table exclusively. We need to show that pressing "Alterar" while the row is locked elsewhere gives the usual "could not change the record" message plus the engine's cause, and succeeds once the lock is released.

Today the test helper OtherStation forks a child that opens ycoprm::kTable with exclusive set to true. It then signals readiness over a pipe and blocks until released. That only covers a station holding the whole table. A station that merely has the first row in edit is the more common conflict, and it takes a row lock instead. I'll add an option saying what the child holds. For a row, the child opens non-exclusively, calls first() and edit() on the row, and then waits the same way. The option defaults to the table case so existing callers keep working. I keep it in the one helper rather than writing a second class, because the fork and pipe handshake and the exception path stay identical.

The editor test should check several things. It should confirm held() first. It should trigger "Alterar" and expect exactly one message, starting with the fixed text and followed by more text, which is the engine's reason. "Gravar" should stay disabled. After LetGo(), "Alterar" should succeed silently and enable "Gravar".